A relapse is recorded by putting the settings file in place and then the history log. If the program is killed between those two steps, the settings file already counts from the relapse, but the log has no line for it, and nothing ever repairs this. The relapse should be all or nothing, even across a kill. The next start should finish an interrupted relapse so the settings and the log agree again.

Today Restart writes both files beside the originals and syncs them, then calls settings.commit() and log.commit() one after the other. If log.commit() throws, the old settings bytes are written back, or the file is removed if it did not exist before. That recovery only covers a rename that fails while the process is still alive. A kill between the two renames leaves Restart and the count in place with no log line. Then CheckSingleInstance only calls removeLeftovers, which deletes the synced log temporary that could have completed the change. To fix this I want the pair committed as one change through a TextFile::PendingSave::commitTogether over ProgramFolder, settings first, and a finishInterruptedChange step at startup. That step runs only after the folder lock is acquired, and removeLeftovers runs only if it succeeds. That ordering matters: if completion fails, deleting the leftovers would destroy the only copy of the pending log.

The in-process rollback still applies. However, commitTogether may now fail before the settings rename has happened, so I put the old settings back only when settings.isCommitted() is true. Otherwise I would overwrite a file that never changed. I also update the header comments for CheckSingleInstance and Restart. Tests should cover several cases. A simulated kill after the settings rename should be completed on the next start, so both files agree. A failure before any rename should leave both files untouched. A log rename failure should restore the settings. A failed completion should keep the temporaries.